Numeric character references above 0x7F come out wrong in XML files that are stored in the narrow code page, such as GBK. For example, "&#x4E2D;" in a file's text or attribute value reads back as two unrelated characters instead of 中. This garbles hand-written files, like server lists, that spell non-ASCII characters as references. A reference should read back as the character it names, exactly as if that character had been typed into the file in the code page. Where the code page has no such character, a '?' in its place is acceptable.

Today, when ReferenceFilter::settle meets a numeric reference whose value is at least 0x80 and passes isXmlChar, it calls appendUtf8 and writes the character into the byte stream as UTF-8 before the parser sees it. The premise of this design is that the parser treats every byte as code-page text, and each ideograph in its output maps back to one byte of the document. So UTF-8 bytes for U+4E2D get decoded as code-page text. In GBK that gives two unrelated characters, not 中. The encoding of the inserted bytes has to match the encoding of the bytes around them.

The fix is to write the reference as the code page's own bytes for the character. I'll add a narrowCharacter helper that builds a UTF-16 string from the code point, using a surrogate pair when the value is at or above 0x10000. It hands that string to platform::wideToNarrow, which I expect already exists and already substitutes '?' for characters the code page cannot hold. That is worth confirming.

I considered converting the whole document to UTF-8 before parsing. That breaks the one-byte-per-ideograph mapping the rest of this file relies on, so converting only the referenced character is the smaller and more consistent change. The branch for values below 0x80 and for characters XML forbids stays as it is: the parser still expands ASCII references itself and still refuses "&#0;". The comment above the filter also needs updating, because it currently describes the UTF-8 behaviour.

Tests should cover these cases:
- Under GBK, "&#x4E2D;" reads back as the single character 中, both in text and in an attribute value.
- A reference to a character GBK lacks yields '?'.
- A supplementary-plane reference goes through the surrogate path without crashing.
- ASCII and forbidden references behave exactly as before.